The app sources are not laid out consistently. Some short functions sit on one line and others don't. Include groups are split by blank lines in some files and not in others. Argument wrapping is also uneven. Each file should follow one shared formatting style so that reviews show real changes rather than layout noise.

In this file the destructor TForm1::~TForm1 fits on a single line, and so do aExitExecute and Options1Click. FormCreate and Help1Click already use full braced bodies. A blank line separates the own header "reporter/app/form1.h" from the next include. The neighbouring startup loading observer source has the same mix: messageParent and lineCountChanged are one-liners, a blank line splits the Qt include from the standard ones, and the QMessageBox constructor call is wrapped early. The cause is probably a formatter configuration that permits short functions on one line and keeps include blocks apart. I want to settle on always-expanded function bodies, a single include block, and wrapping only at the column limit, and then reformat every file together instead of fixing them piecemeal.

Nothing changes in behaviour. The destructor still deletes the central widget, and the comment about destruction order stays where it is. Joining the include block could let the formatter re-sort the includes. The order here already matches, but it needs checking in other files. No test is needed beyond a build and a formatter check.